In the web build, the first frame's pictures are only handed to the browser for side-by-side decoding once the program starts, and it starts only after the page has finished reading the stored files. The decoders therefore sit idle through that whole load, and the first frame waits on work that could already be done. The windows and the decoding of the pictures their layout shows should begin as soon as the program is loaded, while the stored stock is still being read. The page should then start exactly as it does today.

Today `moxsim_start` builds the `Page` and calls `start`. `start` runs `app_.start()` and then collects `paint::picturesShown(app_.mainForm())` into a newline-separated list for `moxPrefetch`. Building the `Page` constructs the app and both forms, so the layout exists before `app_.start()` runs. The prefetch still waits for start, and start waits for the page to finish feeding files through `moxsim_put_file`. Nothing in the pictures the layout shows up front depends on the stored stock, so that wait is not needed.

I'll pull the prefetch loop out into its own `prefetch()` method. A new export, `moxsim_prepare`, builds the `Page` into a separate `gPrepared` slot and prefetches. `moxsim_start` calls prepare, which does nothing if a page already exists, then moves `gPrepared` into `gPage` and starts it. That keeps the old call order working, so a page script that never calls prepare behaves as before. Preparing twice, or after start, returns early. `start()` still prefetches after `app_.start()`, because the stock may add shown pictures once loaded. Whether a repeat request for an already queued name is cheap needs a look in `moxPrefetch` on the JS side. I also have to check that constructing the app before all files arrive reads nothing from storage. The comment on prepare says nothing reaches the program until start, and the other exports should guard on `gPage`, not `gPrepared`.

The JS loader has to change too. It should call `moxsim_prepare` right after the module is ready and before reading the stored files. Tests should pin a few things. Prepare followed by start leaves one page with `gPrepared` empty. Start alone still works. A second prepare or start creates no second page. Prefetch is requested both at prepare and again at start.